Tallymar ignores its command line today. There is no way to point it at a different data folder, and a mistyped option or stray word is silently accepted. I want the program to accept a data-folder option and use that folder for its records. It should refuse unknown options or commands with a short message that points to --help. It should also refuse a folder that does not exist, so that records never end up somewhere unexpected.

Right now Talmo builds the QApplication, sets the name and title, and goes straight to the SessionEndSaver and the rest of startup without looking at argv. I want to parse the arguments after QApplication is constructed and read them from QApplication::arguments(). By then Qt has removed its own options such as -platform and -style, so those are not reported as unknown. A CommandLine helper (probably with its own --help handling) wraps QCommandLineParser. If parsing fails, or if any positional argument is left over, I print to stderr in the usual "tallymar: ... Try 'tallymar --help'" form and return 2. Exit status 2 is the conventional one for a usage error.

When the data-folder option is set, I stat the path and require S_ISDIR. A missing path and a path that is a regular file both fail. In those cases the user gets an ErrorBox, because a GUI user may never see stderr, and the program returns 1. Otherwise Paths::PinDataFolder fixes the folder. This check must happen before the SessionEndSaver exists and before anything reads or writes records, so nothing touches the default location first. Paths needs the pinning hook, and its lookups should probably honour a pinned value. Tests should cover these cases: Qt's own flags pass through, an unknown option exits with 2, a stray word exits with 2 and names the word, a missing folder and a file path exit with 1, and a valid folder is pinned.